Today only appends to a shared data file take turns between workstations. Editing and deleting a record can still have another workstation's write land between the check and the write, so a stale edit can slip through or a changed record can get cleared. All three paths should serialize their read-check-write against other workstations. Where the file system has no such locks, they should go on as before.

The filesystem interface offers whole-file flock through Lock, but no byte-range lock. So the data-file code works around it with its own AppendLock class. AppendLock calls fcntl with F_OFD_SETLK directly on one byte at 0x7FFFFFFF00000000. That skips the FileSystem abstraction, so FaultFileSystem can't inject failures there, and the lock can't be reused for EditRecord or DeleteRecord. I'm adding a non-blocking RangeLock(fd, type, start, len) to FileSystem, with the type as in fcntl. PosixFileSystem implements it with F_OFD_SETLK, retries on EINTR, and folds EACCES into EAGAIN, so callers see one busy code. FaultFileSystem injects under FsOp::Lock. A shared FileTurn then does the waiting and treats any other errno as "no such locks here".

Every FileSystem subclass must now implement RangeLock. Beyond the two I'm updating, the others probably still need a look. Tests should cover several things. A second open gets EAGAIN while another description holds the byte. Closing the fd gives the lock back. Read locks coexist with each other. An injected Lock fault reaches the caller of RangeLock.